Issued invoices have no place in the books to record their state on the national e-Factura platform. Without it, the application cannot track sending, upload indexes, states or errors. Opened files, older ones included, must carry that record and come up to the current format version without losing any row.

The schema catalogue now stamps files with kSchemaVersion 2, which covers only the columns the e-Factura file needs. To keep each issued invoice's platform state, I'm adding an efacturastare table, keyed by fiscal code, invoice number and invoice date. It holds the file sent, the upload index, the state, the download id, the errors, the send date, the date it was last asked, and the archived answer. The version goes up to 6. Existing files then get upgraded on open the same way version 1 files gained the invoice-file columns. The backup code also has to carry and merge this table. It is optional in older backups, and the books' own state wins when both sides hold one.

The file-format tests that open an older file, or a version-one file, and check pragma user_version still expect "2". They must now expect "6". Everything else they pin stays as it is: rows kept, null-filled new columns, and integrity_check reporting ok. That shows the jump to 6 leaves old data intact. It would probably also be worth checking separately that the new table exists after the upgrade.